The frame-cost bench always runs every scene it knows: the busy levels, the boss fights and the ending's fireworks, in both 640x480 and 1024x768. When I am working on only one of these, say the fireworks, I still have to sit through all the others in both modes before I get the number I care about. That slows down trying a change and measuring it again. I want to name one kind of scene on the command line, with levels, fights or ending as the choices, and have only that kind measured in both modes. Leaving the kind out should still run everything. A misspelled kind should be reported, not quietly ignored.

Right now `main` takes an optional seed and seconds. It then re-launches itself once per mode with `--mode W H seed seconds`, and `run_mode` loops over every entry in `kScenes`, calling `run_scene` on each. There is no way to narrow that loop, so a single-kind measurement costs the whole suite twice. Each `Scene` already carries a `kind`. I'll filter on that and not invent a separate scene list or index.

The filter can be a small predicate, `scene_wanted`, that maps `s.kind` to a name through a static table of "levels", "fights" and "ending". An empty string means everything. Indexing by kind assumes the kind values are exactly 0, 1 and 2 in that order. I need to check that against the enum where `Scene` is defined, because a mismatch would pick the wrong scenes, or read past the table if there were more kinds. Matching on names keeps the command line readable, and the same word then flows unchanged through both process levels.

The option goes in as a third positional argument after seconds in the top-level form, and as an optional sixth argument in the `--mode` form. The parent appends it to the child command only when it is non-empty. That way the default command is the same as today and old invocations keep working. I'll validate it in the parent before spawning anything, print an error to stderr and return 2 for an unknown kind, so a typo doesn't silently produce two empty runs. The `--mode` form doesn't validate. An unknown word there simply matches no scene. That is acceptable for an internal entry point that the parent only feeds checked values, but I'll note it.

The header's usage comment has to change to describe both forms with the new optional kind. Nothing else in `run_mode` needs to change: settings are still written, init and cleanup still bracket the loop, and the chdir dance is the same even if no scene runs. Because positional order matters, picking a kind means also giving seed and seconds. That is fine for a bench.

To check the change: with no kind, both modes should run the same scenes as before. With `fights`, only fight scenes should report, in both 640x480 and 1024x768. The same goes for `levels` and `ending`. A bogus kind should exit with 2 and print the message without launching a child. Running `--mode` directly with a kind should also honour the filter.